The launcher builds the patch run's input from saved settings in two places: the update command and the play command. Both copies map the manifest URL, install folder, last patched version (none when empty) and the roll-back floor by hand. Those copies can drift, so a setting added or interpreted differently in one spot would make Update and Play patch differently. One shared definition is wanted.

Today `update_game` and `play` each fill a `patcher::PatchRequest` field by field from a freshly loaded `config::LauncherConfig`. Each sets `.app` from `app.events`, copies `manifest_url`, `client_install_path` and `min_manifest_version`, and turns an empty `last_patched_version` into `std::nullopt`. The empty-to-nullopt rule matters because with no known version every file gets hashed. If a future field or a tweak to that rule lands in only one command, the two paths behave differently without anyone noticing. The duplication is the risk, not the current behaviour.

I'll put one helper next to `record_patched_version`, since both commands already include that header and call it after patching. It takes the `AppHandle` and the settings and returns the request. The header then needs `config/config.hpp` for `LauncherConfig`. Both call sites shrink to a single call, and the install-path-empty checks stay where they are. A test should confirm that an empty `last_patched_version` gives `known_version == nullopt`, that a non-empty one is carried over verbatim, and that the other three fields are copied unchanged.